The sources are not written in one consistent layout. In this settings header, the line-continuation backslashes of the control table macro sit at an arbitrary wide column instead of being aligned just past the longest entry. The public and private labels in the Settings class are flush left, while other code uses a different indentation. Every formatter run or hand edit therefore produces noisy, unrelated whitespace churn. I want the header brought into the project's single formatting style, with no change to behaviour or to the control table's contents, so that later changes show only real edits.

The header defines ARDENTIX_CONTROLS as an X-macro. Each row gives a control's name, kind, tab, first-start value and DEFAULT-button value, and each row except the last, OPTEncrypt, ends with a continuation backslash. Those backslashes are padded out to a fixed column well to the right of the longest row, X(OptPulseAfter3rdShock, CheckBox, Protocol, "1", "1"). The Settings class puts its public: and private: labels at column zero, although members are indented four spaces. Neither choice matches the layout the formatter produces, so the file does not survive a formatter pass unchanged.

The fix is to reformat the file, not to rework it. The backslashes move to one space past the longest row, which is where the formatter aligns escaped newlines. The access specifiers move in by two spaces, half the member indent. The same normalisation is happening across the codebase. The Runner class gets the same access-specifier indent. One-line function bodies such as info, ControlName, KindOf and On are split onto separate lines. Compact case labels are broken out. Lines that overflow the column limit are wrapped. So this header is one file in a tree-wide style pass and should follow exactly the same rules as the others.

I considered leaving the macro hand-aligned and telling the formatter to skip it. That would keep one region permanently in a special layout and defeat the point of a single style, so it loses. Adding an extra level of indentation inside the macro would also be mechanical churn with nothing to gain.

The one real risk is inside the macro. Every continuation line must still end with the backslash as its very last character. Trailing whitespace after a backslash breaks the continuation, and then the table either fails to compile or silently ends early. The rows must also stay in the same order with the same values. The enum Opt and the kControls array are both built from this macro, and the table is indexed by static_cast<size_t>(opt), so a reordered row would renumber the controls and a dropped row would remove one. I need to watch OPTDetailedTestReport in particular. It is the one row whose first-start value ("0") and DEFAULT value ("1") differ, and a careless edit there would change behaviour without anyone noticing. The final OPTEncrypt row has no backslash and must stay that way.

Nothing else in this file changes. The ControlKind enum, the declarations of TabOf and the other free functions, and the Settings interface, including SetObserver and the private store and react, keep their meaning. Other files get the same treatment, and I will give each the same scrutiny for unintended edits. At least one of them, where pediatric and hypothermic overrides set ShocksNeeded, carries a real behaviour change. That should be reviewed on its own merits, not waved through as formatting.

To verify, the build must still succeed, and the existing tests for settings defaults and the DEFAULT button (ApplyDefaults per tab) must pass unchanged. Those tests exercise every row of the table, so any damage to the macro would show up there. A second formatter run over the header should leave it untouched. That check confirms the layout is now stable and will not cause churn again.